One test case for tunnelling through the daemon, AddressCannotAddToTheRequest, has a call line that runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter cleanly and reads like the rest of the suite. Its behaviour must not change.

The AddressCannotAddToTheRequest test keeps the call to ConnectThroughDaemon and its assignment to base::Error err on a single line. The long literal address "a:1 HTTP/1.0\r\nX-Evil: 1\r\n\r\nGET" pushes that line past the column limit the formatter enforces. This is purely layout. The arguments, the expectation on err.Text() starting with "invalid tunnel address", and the shutdown and read on peer afterwards all stay exactly as they are.

I break the line after the equals sign and put the whole call on a continuation line with a four-space indent. That is how the formatter handles an assignment whose right side fits once moved down. I do not split the string literal, because keeping it whole makes it easy to see that the injected header text is passed intact. The test's assertions are unchanged, so there is nothing new to pin down. It should pass exactly as before.